Today the UI side of the page bridge only learns that a document exists once that document's script makes its first call. It learns nothing about a document's origin at all, just the frame address the document itself reports. The window cannot tell when a new document has arrived in one of its frames, or whether that frame is the main one. It also cannot decide on a trustworthy origin. Each window needs to hear when a document begins in any of its frames, before the page's scripts run. Each call also needs to carry the document's origin as the web engine reports it, so the core can decide what a document may do.

Right now `PageBridge::on_user_message` handles calls and gone notices. `on_call` decodes "(ssay)" into a token, a frame address and a body, marks the token's process current with `forget_other_processes`, and inserts the page into `live_`. The comment on `live_` says it holds documents that have called and not ended. So a document that never calls is invisible to the core, and nothing in `PageMessage` says where the call really comes from. The frame address is not enough for that, because the page's own script supplies it.

On the web process side, the origin is read by evaluating `self.origin` in a script world of our own, so page scripts cannot shadow it. It is read once, on the first send. The call format becomes "(sssay)", and `on_call` must read the extra string and put it into `PageMessage` after the body. The headless test backend constructs the message in the same field order, and it synthesises a begun event before any call whose document id is new or whose address differs from the last one seen for that id.

I also want a separate "fw-page-begun" message, "(ssb)", meaning token, url and whether it is the main frame. It is sent when a document begins. I am not inferring arrival from the first call, because the point is to hear of it before any script runs. `on_begun` does the same bookkeeping as a call: it forgets other processes and inserts the page into `live_`. Then it forwards a `PageDocument` through the new `began` sink, if one is set. The handler checks the parameters against `kBegunFormat` before decoding, the same way the other messages are checked, and returns TRUE either way.

`forget_other_processes` may now fire on a begun message, so the core can see a gone notice for old-process documents earlier than before. Tests should pin down several things. A begun event arrives once per document with the right main-frame flag. The origin reaches the core unchanged, including "null" for opaque origins. A document that begins and then ends without ever calling is still reported gone.